Loading large record sets through the COM layer spends too much time in text conversion. Every UTF-8 value read back as a BSTR is first built as a temporary UTF-16 string and then copied, which costs two allocations per value where one should do. Converting UTF-16 back to UTF-8 is also slower than it needs to be. Both conversions should get faster while producing exactly the same output as today. That includes the U+FFFD replacements for malformed UTF-8 input and for lone or swapped surrogates in UTF-16 input.

Today Bstr::from_utf8 calls utf8_to_utf16 to get a std::u16string and then hands it to the Bstr constructor, which allocates the BSTR and copies into it. Variant::from_utf8 does the same via a temporary u16string_view. When a million values are read back, that temporary string is pure overhead. The UTF-16 to UTF-8 direction handles one code unit at a time with per-unit push_back calls, so long ASCII runs pay the full branching cost for every character.

For the decoder I turn the existing loop into a template that hands each UTF-16 unit to a callback. I then add an overload, utf8_to_utf16(text, out), that either counts units when out is null or writes them straight into a buffer. Bstr::from_utf8 counts first, allocates with SysAllocStringLen(nullptr, length), and decodes in place. The alternative the code suggests is to allocate for the worst case and trim afterwards. That gives the allocation back, because shrinking a BSTR means reallocating it. Decoding twice is cheap by comparison. I refuse lengths above 0x7FFFFFF0 with bad_alloc before narrowing to UINT, and treat a null result the same way. Variant::from_utf8 should then detach a Bstr built this way so it shares the single allocation.

The encoder is where mistakes are easy to make. It works through ASCII in four-unit steps, and the tail handling, the boundaries at 0x80, 0x800 and 0x10000, and surrogate pairing can each go wrong independently. A surrogate pair can straddle a step boundary. A high surrogate can be the last unit. A low surrogate can come before a high one, and that must yield two replacements, not a pair.

Tests need to pin both paths. For the decoder, I extend each existing Utf8ToUtf16 case so Bstr::from_utf8(...).view() must equal the same expected UTF-16. That sends every malformed-input case through the measure-then-fill path too. For the encoder, hand-picked cases won't reach the step boundaries reliably, so I add a straightforward code-point-by-code-point reference encoder inside the test. It combines valid pairs and turns any other surrogate into U+FFFD. I compare the real encoder against it on random strings.

The alphabet covers 'a', low control bytes, 0x7F, 0x80, 0x7FF, 0x800, a Hangul syllable, 0xFFFF and both halves of a surrogate pair. Each unit is 'a' about half the time, so ASCII runs of varied length appear around the step sizes. Lengths stay below 24, and a fixed seed of 7 over 2000 rounds keeps failures reproducible. The round number goes into the assertion message. The test file needs <cstdint>, <random> and <string> for this.